Static files are read whole into memory and kept there until the client has read the entire answer, and nothing limits how much of this can pile up. A client that asks for many large files and then never reads them can make the process grow without bound. Large file answers should count against the same in-flight memory budget the service already has, with one client address limited to a fair share. When there is no room, the file should not be read at all, and the client should get a quick "busy, retry later" answer.

Today `serve_static` resolves the target and hands the read to the worker pool. The worker streams the file through an `ostringstream` and copies `data.str()` into the body. The response then sits in the session until `async_write` finishes. Nothing counts those bytes, so a client that requests large files and reads slowly, or not at all, ties up memory with no ceiling. The read also grows a buffer and copies it once more at the end.

I want to charge the file's size to the `InflightBudget` before the read is queued, so a refused file never touches the disk. I get the size from `std::filesystem::file_size`. Only files of at least `kCountedFileBytes` are counted, so small assets stay cheap. HEAD requests are not counted, and neither is anything whose size lookup fails. The holder key is "http " plus the peer address. One address may hold at most `max()/8`. An address that holds nothing yet may take a single file larger than that, so a big file can still be served at all. I also pass `all/4*3` to `take_for`, which is probably an overall ceiling; I still need to check its exact meaning there. On refusal I record `file_over_budget` and answer 503 with `error: busy` and `retry-after: 5`. Streaming the file from disk would avoid holding it, but the session builds a `string_body`, and accounting is the smaller step.

The share has to last until the client has read the bytes, not just until the worker finishes. So I wrap the release in a `shared_ptr<void>` whose deleter calls `give_for`. It rides in a new `HttpResponse::hold`, and the session moves it into the `async_write` completion handler. `HttpRequest` needs a `peer` field, which the session fills from the `ConnectionSlot` address. That slot needs an accessor for it, and `run_service` has to install the budget through `set_answer_budget`. While I am here, the read becomes a single read into a string sized from `tellg`, with the result moved into the body and a 500 if the stream fails.

The size is taken when the file is checked, so a file that changes before the read is charged the checked amount, and that is acceptable. Tests should cover several things. A large file is refused with 503 and `retry-after` when the budget is full. A second large file from the same address is refused once its eighth is used, while a lone oversized file is allowed. Small files and HEAD requests are never counted. The share is returned after the write completes or the connection closes.